FTP uploads over a reused connection take about a second longer than they should. On the current libcurl, the blocking transfer call sometimes sleeps a whole second before it opens the data connection. Visits, stores and the quit should run at full speed and still keep the connection between transfers.

Today each FtpClient job calls curl_easy_perform on the handle that CurlEasy wraps. With libcurl 7.88, a reused FTP connection whose passive-mode reply arrives at once ends up in a state where there is no socket to watch and no timer set. The data connection only opens on the next round, and curl_easy_perform sleeps a full second before that round. I can't tune that wait from outside, so I'll drive the transfer myself. I'll add a perform() on CurlEasy that adds the easy handle to a multi handle it owns, loops curl_multi_perform and curl_multi_poll, and reads the result from curl_multi_info_read. Before each poll I check curl_multi_fdset and curl_multi_timeout. If nothing is watched and there is no timer within 2 ms, I poll for only 2 ms. Otherwise I poll for up to 1000 ms and let libcurl cut that to its own timer.

Reused connections now live in the multi handle, so close() must clean up the multi before the easy handle, whose callbacks it may still call. The destructor should route through close(). A curl_multi_add_handle failure or a multi error must still come back as a CURLcode. The handle is removed after every transfer so the next one can add it again. The three call sites switch to perform(). A test should show that a store on a reused connection does not lose a second, so the benchmark reports microsecond steps and a whole-session total for comparison with curl's time_total.